A report can only be fed from a data set or a ResultSet today, so code that holds a TQuery, often through a shared pointer, has to copy its rows out by hand first. It should be possible to pass the query directly, alone or under an alias.

Right now ReportSource can be built with nothing, from a ReportDataSet held by the caller, from a ResultSet, or from a list of Pairs. Each Pair also takes only a data set or a ResultSet. Callers with a TQuery have to turn it into a ResultSet themselves. I want one overload that takes a single TQuery, a matching Pair overload for the aliased case, and one that takes a std::shared_ptr<TQuery>. A pointer does not convert to a reference on its own, so the shared_ptr case needs its own overload. If that pointer is null, it should act like the default constructor, so IsGiven() returns false. A forward declaration of TQuery keeps the query's header out of this one.

The semantics need to be stated plainly. The query's rows are copied as they stand when the source is built. It is not a live view. That matches how the ResultSet path probably behaves, since Pair holds its own shared ReportDataSet. Tests should check four things: a query and an equal ResultSet produce the same report, a null pointer leaves the source not given, an aliased query resolves under its alias, and changing the query afterwards does not alter the source. Some test helpers build Row with nested braces. Those may need reworking if Row's construction changes along with this, which is still worth a look.